Merging one document into another now leaves the copied chunks' data in the source file until the target is saved. Saving then pulls every byte through user space. Between two plain file descriptors on Linux, the save should let the kernel move the bytes, or share them where the file system can, so large merges cost less.

FdStream is a buffered file stream over a descriptor, and it has no way to take bytes straight from another stream. A save that writes chunks still held in another file therefore reads them into memory and writes them back out. I will override copyFrom in FdStream. When the source is also an FdStream on Linux, it uses copy_file_range, so the kernel does the copy and a file system that supports reflinks can share the extents. For any other source it falls back to the base path. Before the direct copy, both streams' buffers have to be dealt with: pending writes flushed and read-ahead dropped, so offsets and data stay consistent.

Some kernels and file systems refuse the call, for example across devices. For that I add a directCopy_ flag that is cleared on the first refusal, so later copies go straight to the ordinary path and do not retry the syscall each time. Short copies have to loop. A lost write should still set failed_ so that flush and close report it. The tests need to pin down byte-identical output for copies between descriptors and from non-descriptor sources, ideally with a forced refusal.